When a file has no Exif directories yet, as with a new Exif block or a whole TIFF save, the directories need to be built from the record from scratch. That result should match what the merge encoder produces for an existing tree. It should use the byte order of the stream being written. It should also follow the rules for fresh directories: fixed values such as the resolution unit, zeros that count as real values, and values taken from format fields like orientation. The Exif directory should appear only for records that have Exif. The GPS directory should appear whenever there is any GPS information, even if the version tag is missing.

`MergeRecordIntoTree` starts from the stored tree when the record was read with matching values. Otherwise it starts from `NewTree()`, which takes no byte order and leaves `Order` at whatever the default is. For each row of `ExifFieldTable` that differs from what was read, it does the following inline: finds the entry, encodes with `EncodeExifField`, removes the entry when the encoding is empty, skips it when the value is unchanged, and otherwise puts it, creating the directory if needed. Nothing lets a caller get a tree in a chosen order. Nothing lets a new directory treat a field differently from a merge into an empty tree.

Directories made anew do differ in places. Some Exif fields must be written even when they are 0. The first directory needs fixed entries such as a unit. Some values come from another member of the record, like orientation or image description. The field table's new EXIF_NEW rows describe these differences. `NewDirectoryValues` probably turns the record plus those rules into a values record, given whether the record has Exif. `NewDirectoryWritesZero` tells per field whether 0 is a value there. So the encoder needs one extra input: a flag that forces a 0 to be kept. I thread it as `zeroWritten` through `EncodeExifField` into `KeepsZero`, where it short-circuits to true.

I could write a separate builder for new directories, but that would duplicate the encoding and drift away from the merge. Instead I move the per-field body into a `MergeField` helper that both paths share. The existing merge passes `zeroWritten` false, so its behaviour is unchanged. `NewTree` gains an order parameter. `MergeRecordIntoTree` passes little-endian explicitly for its empty-tree case. The new `MergeRecordIntoNewTree` builds `NewTree(order)` and runs every table row of the directories it writes through `MergeField`, using the prepared values and the per-field zero rule. Because a directory is only created when an entry is actually put, empty subdirectories never appear. Unlike the merge, this path needs no pruning of empty pointers.

Edge cases are in the directory gating. Exif-directory rows are skipped unless `EXIF_HASEXIF` is set. GPS rows are skipped unless the record has a GPS version or any GPS data. Some cameras write a GPS directory without a version, and its position must not be lost, so `HasGpsData` also counts any non-empty GPS text field, any nonzero GPS real, and kept raw GPS tags. It deliberately ignores `EXIF_GPSALTITUDEREF`, probably because a reference on its own should not create a directory. I should double-check that choice against what readers fill in by default.

Elsewhere, the header declares the new function and documents when each directory is made. The field table .inc gains EXIF_NEW and EXIF_NEW_FROM rows. The table-building code defines those macros empty for the field table, and a `static_assert` checks that each new-directory row names an existing field row. The callers that write a new Exif block or a whole TIFF stream still need to be switched to this function. That wiring needs a look.

The test should pin down entry by entry what a fresh directory holds, independent of value layout. I plan to dump each directory's tag, type, count and value bytes, following the Exif, GPS and interop pointers. The cases are the fixed unit and orientation in IFD0, Exif fields written as 0, GPS with and without references, and a TIFF without Exif. Each should run in both byte orders, including a big-endian page written through `WriteTiffStream`.